The toolkit-library test scenarios check for STKIT432.DLL, VB5STKIT.DLL and VB6STKIT.DLL beside the test program. Setups install these libraries in the system folder, and the program looks for them there. The scenarios should check that folder, so they reflect a real installation.

Today the test helper takes the running module's path from GetModuleFileNameW and cuts it at the last backslash. It then reports which of the three toolkit libraries exist in that folder. The suites assert that set in SetUp, and expect_one_call compares each recorded library_folder against that folder. That is the wrong place. Setups install the libraries in the system folder, and the program looks for them there. The unzip library is also moving from a name search to an explicit path, so the tests should stop relying on files that lie beside the program.

I am renaming the functions to system_folder and libraries_in_system_folder and reading the path from GetSystemDirectoryW, so that no caller keeps the old meaning by mistake. All the callers need updating, along with the comments that describe how run-scenarios.sh lays out each scenario. The script probably needs to place each set of libraries in the system folder now. The folder comparison should stay case-insensitive, because recorded paths may differ in case from GetSystemDirectoryW. The tests should pin down that each call came from the library in the system folder.